The test fixture can only drive the programmer in-process via ProgramThread, so there is no way to test the command-line tool end to end against a simulated device. Tests need to run the CLI as a separate process against melor-sim's pseudo-terminal, and check its exit status, stdout and run time.

Today SimDevice keeps the pid, the stdout pipe, the COM name and the dump and trace paths. StartSim reads the /dev/... pty path from melor-sim's first output line, checks it with EXPECT_EQ, and then throws it away. Run only calls ProgramThread in-process. To test the CLI I need that pty path stored on the device, so I add a ptyPath field to SimDevice and set it in StartSim. I also add a RunCli helper that returns a small outcome with three parts: the exit status, the stdout lines and the elapsed seconds.

RunCli forks and execs PENTREL_CLI_PATH with the hex file and the port. Stdout goes to a file in the test folder and stderr goes to /dev/null. A child that fails to exec exits with 127. A child killed by a signal maps to 128 plus the signal number, so a crash is distinguishable from a normal failure. Timing lets tests assert that the CLI fails promptly, for example when the device is killed mid-run. While here, I fold the duplicated kill, wait and close code in StopSim and KillSim into one EndSim helper.